The search window and the report font settings still read and write their values by building raw registry key names by hand. Examples are Cyrillic strings such as "размер колонки" and "колонка-" joined to a column number, or short names like "fontnam" and "fontsiz". The table-page check boxes also pass these suffix strings around. This spreads storage details across the UI code and makes typos silent. The search column widths, shown flags, table check boxes and report font settings should go through the project's typed settings layer like other settings, while the stored values stay the same.

Right now the search settings helpers call RegReadInteger, RegWriteValue, RegReadBool, RegReadString and RegWriteBool from logbook/settingsstore.h. They pass SearchSettingsKey or ReportSettingsKey and a value name that is a literal, sometimes joined to a number or suffix. RegWriteValue also takes a type flag (1 for the integer shown flag, 0 for strings) and an unused companion argument. The caller's ColumnBox table holds a suffix such as "call", "ochk" or "страна" for each check box. It turns that into a QString at both the read site and the write site, so the storage names leak into the dialog code.

I plan to route everything through the typed settings API: ReadSettingInteger, ReadSettingBool, ReadSettingString and WriteSetting, all keyed by a SettingId. Indexed settings take a trailing index. Those are the column width (SearchGridWidth), the shown flag (SearchGridShown) and the numbered report fonts (ReportFonts). The check boxes get a SettingId each, so ReadSearchColumnBox and WriteSearchColumnBox take SettingId instead of a QString. ColumnBox then stores a SettingId value in place of the char suffix, and the lambda captures that id. Keeping the helper functions as thin wrappers, rather than inlining settings calls at each call site, keeps the dialog code unchanged apart from the argument type. This file then no longer needs the settingsstore include.

A few details need care. The shown flag was written as an integer 1/0, so I pass qint32 explicitly to keep the stored type an integer rather than a bool. The write order of font size, name and colour stays the same. The settings layer probably must map each new SettingId to exactly the old key and value name, including the Cyrillic ones. Otherwise existing users lose their saved widths and fonts. That mapping, and the presence of the indexed variants, still needs a look in the settings definition.

A test should write and read back each setting through these helpers. It should confirm that a column's width and shown flag land under the same key and value name as before for a sample column index. It should also check that each check box id round-trips a bool and that the report font triple and the numbered font names survive a write and read.